Reading picture files fails to build on Windows and cannot handle non-ASCII paths there, because the loader opens files with a narrow-character C call. Picture loading should work on Windows as on Linux, including the not-found versus I/O error distinction.

PcxFile::readFile opens the picture with std::fopen(file.c_str(), "rb"). On POSIX, path::c_str() is a narrow string, so that works, but on Windows it is a wide string, and fopen either fails to build or, through a conversion, loses characters outside the active code page. The rest of the code is moving its file access behind the platform layer in platform/File.h, and this loader is one of the spots still calling the C library directly. I keep the plain C stream because the comment explains why: opening costs about as much as decoding, so the read stays open, read, close. I only swap the open for a platform helper that takes the path itself and returns a FILE*.

The error path right after still reads errno and maps ENOENT to NotFound and everything else to Io, so the helper has to leave a meaningful errno on failure on both systems. I still need to confirm that for its Windows branch. A test should check that a missing picture reports NotFound, that an existing picture under a non-ASCII folder name loads, and that the bytes read match the file.